The "DGT board" option can be set, but the main window never connects an electronic board. Picking a port does nothing. The window should open the named port on start and whenever the options change, and close it on exit. If no board answers on that port, the option should fall back to None. The board's link also needs to be available to the setup editor and to a "Turn DGT board" request.

Right now the main window has no board object, so a DGT choice in the options never takes effect. The application can already name the wanted port through m_app.dgtPortPath(). I'll give the window an owned DgtWindowLink, held in a unique_ptr declared after the session and notifier members. Its comment says it must go before the application it reaches does. I'll also add a private followDgtOption() that compares the wanted path with the link's current path. If they match and the board is either absent or linked, it returns. If nothing is wanted, it disconnects. If connecting fails, it resets dgtPort to 0, so the option does not keep pointing at a dead port.

Other parts need hooks. A public dgtLink() returns the DgtBoardLink or null, for SetupDialog and the TurnDgtBoard request. closeEvent disconnects before the application exits. Screenshot runs skip the board entirely, and optionsChanged only follows the option once the window has started. Tests should pin down that a failed connect clears the option, that a repeated call with the same path leaves the link alone, and that choosing None disconnects.